The version string for the service, the CLI and the peer announcements lives in the node layer. So the service's `--version` output, and anything else that only needs the version, has to depend on node internals. The version should be a plain API-level fact that any program or layer can read without pulling in the node.

Right now the service's main handles `--version` by printing "parcelwick-service" followed by `vq::node::kVersion`, which it gets by including the node's version header. The CLI's `version` and `update` commands and the updater options also take the version through node headers. Announcements and snapshots copy the same node constant. That ties every consumer to the node layer for one string. It probably also blocks the wider layering work, since node text helpers are moving into platform and test engines are now composed with a wings layer. I'll give the constant a home under the api layer, as `api::kVersion`, and have each user include that header directly instead of reaching it transitively through node.h. I won't re-export it from node, because that would keep the dependency I'm trying to remove.

In this file only the include and the two uses inside the `printf` change. The output format, including the `%.*s` with an explicit size, stays the same. Elsewhere I need to update the announcement builder, the snapshot, the test engines and the CLI. The process test should still check that `vq --version` prints "vq " plus the version and a newline, now compared against `api::kVersion`. For the service, a check that `--version` prints the same string would pin this down. I still need to look for any remaining references to `node::kVersion`.